The server's service mode only works with systemd on Linux. On Windows it cannot run under the service control manager. Install and uninstall report their outcome by writing to standard output, and a Windows service program usually has no console to show that. I want the same program to run as a Windows service as well as a systemd one. The platform's start, stop and shutdown requests should reach the service's existing handlers with the same rules as today. Install and removal results should reach the user in a form that suits each platform.

Today the service object, TVESK95_SERVER, wraps a start and a stop function and tracks whether it is running. It starts only once, stops only what runs, and leaves Running unchanged when a handler throws. RunServiceApplication either installs, uninstalls or runs the service. The running part is Linux-shaped: it puts the handlers on a service thread, waits for SIGTERM and SIGINT on the main thread, and notifies systemd. Install and uninstall write their messages to an out stream and an err stream. main builds a TSystemdServiceManager directly. Nothing in this shape fits the Windows service control manager. That manager calls into the program through its own dispatcher. It would also have nowhere to print an "installed successfully" line.

My plan is to have the service object implement a small control interface, IServiceControl. Start maps onto ServiceStart. Stop maps onto ServiceStop, or onto ServiceShutdown when the request is a system shutdown. A Windows dispatcher and the systemd run loop can then drive the same object without knowing about its out-parameter style. I could instead have each platform runner call ServiceStart, ServiceStop and ServiceShutdown itself. That would repeat the shutdown-versus-stop decision and the "did it stop" bookkeeping in every runner. For a shutdown, Stop reports success as !Running(), because ServiceShutdown gives no flag back.

For output, the stream pair becomes a show callback that takes a message kind and the text. err stays a stream for failures while running. Each install or uninstall outcome becomes one message: the "systemd has not reloaded" hint is appended to the success text instead of printed on its own line. That way a Windows message box shows everything at once. SILENT still suppresses both success and failure messages. main wires show to ShowUserMessage with the service name as the caption. It asks for the platform's manager through a factory instead of naming the systemd one.

This test file covers the switches, the run mode and the service object's rules. The install test in it depends on TSystemdServiceManager writing a unit under a temporary root. It also reads what lands in an out stream, which no longer exists. It is Linux-specific, so I'll take it out of this file, along with its file-system includes and the temporary-folder helper. It probably belongs in a Linux-only test, where it can check the text passed to show. Other tests need TServerCalls, the fake start and stop recorder, so I'm moving it into a shared test header, service_test_calls.h, instead of copying it.

The new test here should pin down how the manager's requests map onto the handlers. A second Start returns true without starting twice. A Shutdown request stops the service. A following Stop request still returns true and does not call the stop handler again, so stops stays at 1. After a restart, a failing stop propagates its exception through Stop, and Running stays true. That last point matters most for a dispatcher, which must not report the service stopped when it is not.

Other work still needs a look. The systemd run loop has to move out of service.cpp into its own unit and drive the service through the interface. A Windows dispatcher and the user-message function need implementations. The manager factory needs a Windows manager behind it. The build has to choose per platform which of these to compile.